The simulated board has no power logging. When power measurement is on, each run should record a power event with its time, voltage and current, the way a real SoC board would. Without this, code that reads power logs cannot be exercised against the simulator.

Today SimBoard::run bumps the counter by 1000 per frame when counter_enabled_ is set, calls config_.on_fit for fit runs that have learning enabled, and returns the outputs. Turning power measurement on leaves no trace. The SoC face is meant to offer power measurement on boards built with `soc`, and the header now has the constants to log: kRunMicrovolts at 0.8 V and kRunMilliamps at 250 mA. I want run to report one event per run through system_services().log_power_event, stamped with time_ms(). That means including the services and host-hooks headers.

I keep the logging inside run, after the counter update and before on_fit, and guard it with power_measurement_. The SoC subclass from make_board probably sets that flag, so a board built without `soc` never logs. I put it in run rather than in fit, forward and predict separately so that every mode logs exactly once. A test should check that the event count equals the number of runs when measurement is on, that no event is logged when it is off, and that the values are 800000 µV and 250 mA.